A daemon that dies or is refused part-way through a protect or unprotect can leave its saved configuration (conf/hmdev.conf and boot/hmdevs.reg) saying something different from what it and the module hold. A restart then brings back the wrong set of protections. Three things are wanted. A protect that fails must leave nothing saved. An unprotect that the module refuses must keep the protection both known and saved exactly as before, and a later unprotect must still work. A protection that still owes a copy but whose sync thread has not started must not be reported as in sync.

The unit tests for the unix commands check return codes and registry contents. In ProtectFailuresGiveTheirCodes, each failing SET_DISK_PROTECT case checks only the code, that hmdev_list is empty and, for most codes, that no module command went out. Nothing checks what ends up in conf/hmdev.conf or boot/hmdevs.reg. A failing protect could leave a record saved and the tests would still pass. I add checks that both files read empty after every failing case.

For unprotect, I want the removal saved before the module's stop, so that a crash after the stop cannot bring the protection back on restart. That creates a new edge case. If the module refuses the stop, the files already say the protection is gone while the module and the daemon still hold it. The daemon must then write the protection back. The new test protects, records both files' contents, and sets k.retcode for HM_NL_CMD_STOP_PROTECT to 16. It then expects UN_RET_CANCEL_PROTECT_FAILED, a non-empty hmdev_list, and both files byte-for-byte as before. After clearing the injected code, a second CANCEL_DISK_PROTECT must return 0 and leave the conf empty. That proves the written-back record is usable and not just present. I considered simply not saving until after the stop, but that loses the crash case the daemon-host tests around unprotect are probably about.

The status report has a related gap. A protection whose module status has HM_INITIALIZE_FINISHED and HM_RECOVERY_NEEDED set, with a bitmap loaded that has bits set but a copy thread not yet running, must still read "Recovery On" with percent below 100. Otherwise the daemon claims sync it does not have. I build that status with fake::status_with, where the meaning of its two boolean arguments still needs checking in the fake. I then read the first record from UN_CMD_API_GET_STATUS.

The status derivation in the command handler and the save and restore order in unprotect must change to match. The return-code table gains code 33 for "done but not saved", which these tests do not exercise.